Text that comes from outside, such as a server's reply, a reason phrase, a release text or a file name, currently reaches the terminal raw. It shows up in the console port's status lines, its warnings and "Say" lines, message boxes printed to stderr, and the skipped-file list. An ESC byte in such text can drive the reader's terminal, and other control bytes garble the line. These lines should show each control character visibly as \xNN. Line breaks the text means to carry should stay as real breaks, so multi-line messages still read normally.

Today PrintMessageBox, ConsolePort::PrintNewWarnings, ConsolePort::Say and the status branch of ConsolePort::Post all hand their strings straight to fprintf or printf with %s. Those strings can hold a server's words, so any control byte in them passes to the terminal unchanged. Some code elsewhere already does this kind of escaping: ShownEntry turns bytes below 0x20 and 0x7f into \xNN. That logic is private to ShownEntry, so the console code cannot use it.

I would not copy that loop into a second place. Instead I would move it into a shared helper in the C-text utilities, WithControlsEscaped. It takes a set of characters to keep as they are, and ShownEntry calls it with nothing kept. For the terminal I add a small wrapper, OnTerminal, that keeps only "\n". Text wrapped across lines still breaks where it should, while a CR, ESC or NUL becomes visible. I declare OnTerminal in this file's header so that the fallback Say, the skipped-file list and the verify warnings in the command-line front end can use the same rule. I also escape the FTP downloader's error text where it is built, which covers logs as well.

There are a few edge cases. A tab is escaped too, since only "\n" is kept. Bytes of 0x80 and above are left alone, so UTF-8 passes through, and IsWindowOnlyText still sees the raw text because it runs first. A test should check that ESC comes out as \x1B and 0x7f as \x7F, that "\n" survives, that the other control bytes are escaped, and that non-ASCII bytes are unchanged. It should also check that ShownEntry's output is the same as before.